In the category grid, the limit-type and limit-codes columns each open something on a key press: a pick list on Space, F4 or Alt+↓, and an account reference on Ctrl+Enter. Only the help mentions these keys, so users never find them. The header and the cells of each such column should say which key to press.

Today EditGrid keeps per-column alignment and input settings. CellItem creates a missing cell lazily and applies the column alignment to it, but the grid has no notion of a per-column hint. I want a per-column tooltip stored in a hash, the same way alignment is stored. That way the form can set it once, and the status bar can read it back when the current cell changes. Setting the tooltip has to cover three places. The first is the header, which may not have an item yet, so I create one. The second is every cell that already exists. The third is cells made later through CellItem, which must pick up the stored text just as they pick up the alignment.

An empty tooltip is still stored. The form can then treat empty as "no keys" and clear the status message. A test should check that a header and an existing cell carry the text, and that a cell created after the call gets it too.